The search benchmark compares the dialog's first screenful only with the bare SQLite statement's first row. That row takes a fraction of a millisecond, so the ratio is large and says nothing about what displaying a first screen of rows costs in Qt anyway. I want the benchmark to also time a plain Qt program showing the same statement: a standard SQL model in a standard table view of the grid's size, until it has painted. Print that time, and the dialog's ratio to it in CPU and wall time, per kind, in the log line, the README table and the figures.

Each round of `measure` does two things. It times the dialog from the key until its grid paints the first screenful and until the full read ends. It then runs the rewritten statement on a bare sqlite3 handle through `runBare`, recording prepare plus first step as `bareFirst`. The "first screenful ÷ bare first row" ratio therefore divides widget work by pure SQLite work. I have no reference for what any Qt table would spend painting the same rows, so a ratio of, say, several hundred does not tell me whether the component is slow or just doing what every view does.

The reference I want is the simplest ordinary Qt program: a `QSqlQueryModel` on the QSQLITE driver inside a `QTableView`. I'll wrap it in a small `Peer` class that owns its own connection, named "peer", and opens the same database file. It applies the pragmas I expect the component's connection to use (mmap_size=0, cache_size=-65536, temp_store=MEMORY) so the comparison is about display, not cache settings. I still need to confirm those match what the component actually sets. I'm not reusing the component's connection or the bare handle, because I don't want the peer's statement cache or locks to interfere with either one.

Timing runs from `setQuery` through a synchronous `viewport()->repaint()`. I use `repaint` rather than spinning the event loop because it paints immediately and gives a clear end point, which matches "until the view has painted". `setQuery` performs the model's first fetch, not the whole result, which is the fair peer to the dialog's first screenful. Before each measurement I call `m_model.clear()`, outside the clock, since the dialog also drops its previous result before a search. Just before the rounds, the view is resized to the grid's viewport size and shown, so both paint the same area. One extra peer run sits beside the existing warm-up `runBare`, so every counted round starts warm. Inside the loop, the peer run follows the bare run in the same round, which keeps the three measurements interleaved, as the header comment already promises for the other two.

The `Peer` is built once in `main` after the host connects and is passed by reference into `measure` through the dialog-shown hook, so it lives across all kinds. Its destructor has to be careful: detach the model from the view, clear the model, close and release the `QSqlDatabase` handle, and only then call `removeDatabase`. Otherwise Qt complains that the connection is still in use. Open and query errors are printed with a "peer:" prefix rather than aborting, so a bad statement shows up in the log. When `rounds` is 0, `peerFirst` stays empty, as the other vectors do. The medians and ratios probably already handle that case the same way for all of them.

Beyond the timing itself, several things need updating. `Row` needs a `peerFirst` vector. The per-kind printf gets the peer's CPU and wall medians and a third ratio in each group. The TABLE header gets a new column, "first screenful ÷ the peer's, CPU (wall)", and the separator row goes from nine to ten cells. A new `bench::Figure` named `kindN_first_peer_ratio` is added. The includes grow by the Qt SQL headers, and the build file probably needs to link Qt's Sql module, which I still need to check.

This is a benchmark, not a unit test. What a run should show is a peer line with no error printed, a peer median that is plausible (above the bare first row), and a TABLE whose rows have exactly as many cells as the header.